The window-driven sketch editor tests carry more than they need to. The file's opening comment is long and repeats what the window-free suites already say. The chain test also checks that pressing "r" recalls the last rectangle variant, which its name advertises but which does not belong with chains. The GUI suite should stay lean, with accurate names and a short header.

The file opens with a four-line comment listing what the window-free tests and e2e sessions walk. Two sentences on two lines say it just as well: snaps, typed sizes and dimension edits are tabled window-free and walked by the e2e sessions. ChainsEscapeAndRecalledVariants does three things. It closes a triangle chain and ends it with Escape. It selects "rectC", switches to "line", types "r" and expects the tool back on "rectC". Then it double-clicks with "circle2". The recall step is a tool-switching detail, not a chain behaviour, and driving it through the real window adds cost without covering anything window-specific. I drop it and rename the test ChainsEscapeAndDoubleClicks so the name matches what remains. Whether recall is still pinned anywhere else needs a look before I lean on it.

The rest of the test stays as it is. The triangle must close on its first point, Escape must return to "select", and a real double click on one spot must leave the sketch unchanged rather than add a zero-sized circle. The sibling suites get the same tightening, with shorter headers and table rows in place of one-off tests. The GUI file only needs to keep compiling and passing with the new name.